When a read starts partway through a JPEG photo and lands on a run of bytes that matches the end marker, such as the 02 runs in a quantization table, the photo is cut short there and split. A JPEG or PNG in progress should keep going unless what follows the marker really starts a new transfer.

Right now takePiece ends the current photo whenever a piece starts with END_MARKER. It finishes at the buffer's size and counts a merged read in m_mergedAtFront if the piece has more bytes. A read can begin anywhere inside a photo, though, and JPEG quantization tables contain runs of 02 bytes, so a piece can look like it starts with the marker when it is only image data. A real marker is followed by the next transfer's header and then an image start. So if the photo in progress is a JPEG or PNG, and the piece holds at least the header plus a JPEG start after the marker, I check whether the bytes after the header start a JPEG or a PNG signature. If they don't, the photo goes on. I do this in a private imageGoesOn helper and keep the existing imageKind check.

Short pieces and photos of other kinds fall back to the old behaviour, since there aren't enough bytes to tell or nothing to compare against. For PNG, I compare against only the prefix of the signature that the piece actually holds. Tests need to cover two cases. A marker-like run inside JPEG tables must keep the photo whole. A JPEG with trailing bytes, followed by a marker, a header and the next JPEG, must still split into two photos and count one merged read. The class comment needs updating to describe this rule.